The strategy report and the backtest commands that use the draw as the tip both score tips of their own. When they finish, the player's tip list is gone. The list box shows whatever the run left behind: its last probe line or generation. When the window closes, that leftover is written to tipps.txt in place of the player's work. Any of these runs should give back the player's tips, hit column and tip total exactly as they were, however the run ends. Commands 1 and 2 should keep leaving the tips they generate.

Every backtest run goes through `BacktestCommands::framed`. It refuses a second start, clears the memo if asked, sets up the run frame, loads the draw at the picker date and calls the body. Neither the frame nor the bodies keep a copy of `session.tipList()`. The walk-forward strategy report and the draw-as-tip commands write their own tips into that list while scoring. So whatever they last wrote stays there, and it is what gets saved to tipps.txt on close. The tip total behind `UpDown9` probably drifts the same way.

I want the fix in the frame, not in each body. The run can end in several ways: a failed load, a stop, an error message or a normal finish. A small guard object built right after `RunFrame`, and before `loadAtDate`, can snapshot the tip list and the total position. In its destructor it puts both back and calls `controlChanged` for `ListBox1` and `ListBox2`, so the list and hit column redraw. That covers every exit path in one place. Patching the bodies would miss the early returns. `framed` then takes a `keepPlayerTips` flag. `run` passes `BacktestInfo::usesDrawAsTip(kind)`, because commands 1 and 2 are meant to leave their generated tips. `strategyReport` always passes true. The header comment on `framed` should say what the flag does.

The test has to go through the real window. It builds sixty sorted ten-number tips, only seven of them distinct, puts them into the session and signals `ListBox1`, then sets `DateTimePicker1` to 3 June 2025. The lucky-number box and the report dialog are modal, so a timer accepts whatever modal dialog is active. The test clicks `StrategyButton`, checks that Strategie.txt exists and compares the list widget's rows with the tips. It then clicks `Button7`, probably the command-three draw-as-tip test, and expects the shell to have opened exactly one log. The rows must still match the tips. Last, it closes the window and reads tipps.txt back, which must equal the tips.

Since the shell-open count is now checked, `init` has to clear `m_shell.opened` so the count doesn't carry over from earlier tests. The test also needs the `QDialog` and `QListWidget` includes.